Right now the program takes no arguments. All it can do is run the batch listed in "Runquorvel.cnl" and write human-readable reports. There are two gaps. Users cannot analyse a file straight from the command line, and nothing asks for help or the version. Scripts also have no machine-readable results. The batch should also leave per-run JSON and a summary CSV, show progress, and report failure when those files cannot be written.

Today main takes no arguments. It makes the standard descriptors valid, installs the interrupt handlers and calls run_batch(), then maps a Stop or an exception to the exit status. I want two modes. With any argument, main hands argc and argv to the command-line entry point and stops there. In that mode, any exception derived from std::exception is printed as "quorvel: <message>" on standard error with status 1. This happens before the interrupt handlers are installed, and the batch path is never reached. Without arguments, the batch runs as before. I also add a BatchOutputs collector, which starts the summary CSV afresh, and a ProgressBar titled "Quorvel" that lives for the length of the run.

run_batch now takes an observer. It calls the observer with each completed run's RunOutcome only when top succeeds; abandoned runs are skipped. A callback keeps the pipeline free of any knowledge of JSON or CSV. After the batch, if any of those files failed to write, the status becomes 1, even when run_batch itself returned 0. A test should check three things. A write failure in the outputs gives status 1. An abandoned run gets no JSON file and no summary row. Running with no arguments still reads Runquorvel.cnl.